The end-to-end tests cannot tell whether the app burns processor time while nothing changes on screen. An idle window should cost almost nothing, whether windowed, full screen or waiting on the save dialog. The test helper for launched processes needs a way to measure the processor time they have used.

The Process helper starts a child, tracks pid_ and status_, and reports running() and exitStatus(), but it cannot say how much processor time the child has used. The test I want samples that figure, sleeps three seconds, samples again and checks the share stays at or under 0.05. So I need a cpuSeconds() that reads /proc/<pid>/stat and adds utime and stime, then divides by sysconf(_SC_CLK_TCK). It stays const, since it only reads procfs.

The tricky part is the comm field. It sits in parentheses and may contain spaces, so splitting the line on whitespace is not reliable. I start after the last ')' and skip the state and the next ten fields, which lands on utime and stime. Those are fields 14 and 15, the 11th and 12th after the state. If the stat file can't be read, the process has gone, and I throw instead of returning a zero that would look like an idle process. The header comment should say this. The test needs <thread> for sleep_for. It measures windowed and full screen only after the picture is drawn, so drawing the first frame does not count as idle time.